Decoding a note line allocates on the heap every time: the stripped copy of the line goes into a fresh std::string, even though almost every note line is short. Decode runs once per line, so across a large file this is many needless small allocations in a hot path. Decoding should avoid the heap for ordinary lines, while still reading unusually long lines correctly. Results must not change for any line length. That includes lines right around the short/long boundary, lines padded before the note, and lines padded after it. Strip should keep its current behaviour.

Right now Decode builds a std::string named stripped, reserves line.size(), and calls AppendStripped twice. The first call covers the text up to and including the keyword. The second covers everything after it. It records stripped.size() between the calls as afterKeyword. Strip does the same through one AppendStripped into a reserved string. The reserve is one heap allocation per decoded line. Stripping only drops bytes, or turns a two-byte music sign into a single '#', so the output is never longer than the input. That means a caller can hand over raw storage of text.size() bytes without any bounds checks while writing.

So I'll replace AppendStripped with StripInto. It writes through a char* and returns the new end. In Decode I strip into a 256-byte std::array on the stack. Only when line.size() exceeds the array's size do I resize a local std::string and use its storage. The two calls chain together: the first returns the seam, and the second starts writing there. afterKeyword is seam minus buffer, and stripped becomes a string_view over buffer up to end. Any later code that treats stripped as a string still needs a look, but a view should probably cover it, since the text is only read. Strip now sizes its string to text.size() up front and then resizes it down to the returned end. A small-buffer string type would be another option, but a plain array plus a fallback string is simpler and matches what the code already depends on.

The edge is at exactly 256 bytes. The condition is strictly greater-than, so a 256-byte line still fits the array, and 257 bytes takes the fallback. A test should decode a known line, middle C, padded out to lengths 255, 256, 257 and a large one such as 4000. It should pad with leading tabs and, separately, with trailing dots, and every case should give the same record. This checks that both buffers and the seam position behave the same whether the padding lands before or after the keyword.